The scribble view's scroll override repeats the base scroll view's logic for moving the scroll bars after a scroll, and the two copies already differ in how they ask for a redraw. Scroll-bar updates should behave the same in both, in one shared place.

Today CScribbleView::OnScrollBy saves both scroll positions, clamps with ClampScroll, invalidates the whole view, and then calls SetScrollPos on each axis that moved, passing TRUE to redraw. CScrollView::OnScrollBy does the same comparison and SetScrollPos calls, but after ScrollWindow and without the explicit TRUE. I want one protected helper on CScrollView, SetScrollPositions, that moves each bar whose position differs and redraws it, as its header comment says. Both overrides then call it, so a derived view that repaints instead of scrolling pixels gets the same bar handling without copying it.

The helper compares against GetScrollPos when it is called, not against saved values. That should match because only Invalidate or ScrollWindow run in between, and those probably do not move the bars. This lets the scribble override drop its saved originals. The base view still needs its originals to compute the ScrollWindow offset. A test should check that only the axes that changed get new positions, that the bars show those positions, and that a clamped no-op scroll returns FALSE and leaves them alone.